Importing the client certificate that comes back from sign-up accepts whatever certificate the answer carries, as long as it parses and pairs with our key. A certificate that is expired, not yet valid, or not actually signed by the authority sent with it is stored as the device's identity anyway, and the gateway later rejects it. Such an answer should fail the import instead.

Today doImportCertificate reads the PEM with readChain and takes the client certificate and the authorities from it. The only check on the client certificate is that it exists. Then sec::Identity::make binds it to our private key and the bundle is written. Nothing looks at its validity period or at who signed it. I want two checks before the identity is made, both routed through the existing failed() path. First, the certificate must be in force against the real clock, which is what the gateway uses. X509_cmp_current_time returns 0 on error, so the strict comparisons (notBefore below now, notAfter above now) treat a malformed time as not in force. Second, one of the authorities must have issued it.

X509_check_issued alone only matches names, key identifiers and key usage, so I also call X509_verify with that authority's public key. I avoid a full X509_verify_cert with a store, because the authorities arrive in the same answer and are not a trust anchor. The question is only whether the chain is consistent. I should confirm that authorities never includes the client certificate itself, or a self-signed client would pass. The new calls need openssl/x509v3.h.

Tests should cover:
- an expired certificate, which must fail
- a not-yet-valid certificate, which must fail
- a certificate with the right issuer name but signed by an unrelated key, which must fail
- a normal issued certificate, which must still import